The wait that releases a held TLS call during teardown gives up after its own hard-coded 100 seconds, while the rest of the suite probably uses a different limit. Every hang in the suite should give up at one shared, configurable limit, so that timeouts stay consistent.

Today releaseHeldTls marks the TLS call released and notifies all waiters. If a thread is still holding TLS, it then waits on h.changed with a fixed std::chrono::seconds(100) until h.tlsReturned becomes true. That wait only guards a case that should never happen, but the 100 seconds is a separate magic number. If the suite's general hang limit changes, this wait drifts away from it. I expect the support code already has one limit that tests read through support/HangLimit.h as lark::test::hangLimit(). I want to check that this interposer file can include that header and link against it, since the file is loaded into the process alongside dlfcn and netdb hooks.

I'm replacing the literal with hangLimit() and not defining a new constant here, because a second constant would repeat the same drift. The predicate and the notify order stay as they are. The comment should say that this is the suite's single limit, and that a thread that crashes still ends the process first. A test worth adding would set the shared limit low, hold a TLS call that never returns, and check that the release returns after roughly that limit instead of after 100 seconds.